The Chinese zodiac engine can name the signs and score how two of them match, but it has nothing to say about them. A caller cannot get a sign's profile (ruling planet, traits, compatible signs, lucky colour and number, and so on), the paragraph that describes an element, or the text that describes how a user's sign matches a partner's. All that wording has to be available from the engine, exactly as it is to be shown, so the app can fill its sign, element and compatibility screens without keeping its own copies of the texts.

Today the engine holds the twelve sign names in ChineseSign and the element names in ChineseElement. It finds a sign's position with SignIndex and looks up a score in kScores through GetCompatibilityScore. The percentage-to-rating wording sits in kRatings. CompatibilityResult already has a MatchingDescription field, but nothing produces that text, and there is no way to ask about a single sign or element. The descriptive wording is simply not reachable from the engine, and that is the whole gap.

I want three lookups. The first is GetSignProfile, which returns a copy of a SignProfile with thirteen strings in a fixed order. The second is GetElementDescription. The third is GetMatchingDescription for an ordered pair of signs. The profile fields fall into two groups. The short ones, such as planet, compatible signs, colour, gem, energy, seasons, month, western sign and lucky numbers, are one-liners. I will keep them in the engine file as a constexpr table of string_views indexed the same way as ChineseSign. The long ones are positive and negative traits and famous persons. Those, plus the element paragraphs and the matching texts, belong in the content header, and I will pull them in from content/texts.h. I could put everything in content, or build a map keyed by name, but following the existing index-by-SignIndex pattern keeps one ordering for everything, and the short strings stay readable next to the scores. Every value has to be copied exactly as written, including the Energy entries whose capitalisation differs from sign to sign. That is intended, and I will note it so nobody "fixes" it.

The matching texts are keyed by strings of the form "User_Partner", not by a 12×12 grid. So instead of mirroring kScores I will build the key and scan MatchingDescriptionTable linearly. In those keys, Rabbit appears as "AnimalOne" and Rooster as "AnimalTwo". The reason for that naming is unclear, but the key words have to match it, so a small KeyWord helper maps those two signs and passes the rest through. Order matters, because the user comes first. If either name is not a sign, or no entry carries the key, the result is an empty string.

GetElementDescription behaves differently on purpose. If the text is not an element, it returns the last paragraph it gave, which is empty before any call. That requires a new private member, LastElementDescription, alongside LastSign and LastElement. It also means this method cannot be const, while the other two are. GetSignProfile returns std::nullopt for anything that is not exactly one of the twelve names. SignIndex compares exactly, so case and whitespace variants are rejected.

Besides this file, the header needs the SignProfile struct with a defaulted operator==, the three declarations, and the new member. The content header needs SignTextTable, ElementDescriptionTable and MatchingDescriptionTable in the shapes I use, meaning per-sign trait and famous-person fields and Key/Text entries. I still need to check that those tables follow the ChineseSign and ChineseElement order.

Tests should compare whole profiles with operator== for a few signs. They should check that nullopt comes back for unknown and wrongly cased names. They should cover the element fallback: empty first, then the previous paragraph after a known element. For matching, they should check a pair involving Rabbit and one involving Rooster, check that swapping user and partner picks the other entry, and check that an unknown name gives an empty string.